The header's account of connection timeouts overstates what the client does, and the timeout message can mislead. It says reaching the server, logging in and setting up the session each get ConnectTimeout. It says nothing about host name look-ups, which the system resolver times on its own. The timeout message only shows the configured value when it is 0, so a value raised to the 2-second minimum reads as if it had applied as set. Users should be able to trust both when diagnosing hangs.

Connect in the query code sets one deadline for the whole PQconnectPoll loop. Reaching the server and logging in therefore share a single ConnectTimeout. Only the session setup that follows gets ConnectTimeout again, counted anew. The class comment and the GetConnectTimeout comment both describe three separate allowances, so I am rewording them to describe two. A host name is probably resolved inside libpq's start call before our loop runs, so no deadline of ours covers it. Bounding that would need an asynchronous resolver. It is simpler and more honest to say the resolver keeps its own time, and that a literal address or hostaddr= skips the look-up.

In the same code, the TimedOut message printed "ConnectTimeout = 0" only for 0. It now prints "ConnectTimeout = N" whenever the effective wait differs from FConnectTimeout. That covers 0, which means LongestConnectWait, and 1, which is counted as 2. While here, I make WaitForSocket wait for reading whenever the poll state is not WRITING, and for writing whenever it is not READING, rather than only on an exact match. I also widen the statement wait to long long so that StatementLimit() plus StatementMargin cannot overflow an int. Tests should pin down the message text for 0, for 1 and for an ordinary value. They should also check that setup after a slow login still gets a full ConnectTimeout of its own.